The screenshot feature has two weak spots. NEREVAL_SCREENSHOT_AFTER is read with atof, so a typo silently means "now", and a huge, infinite or NaN value reaches the conversion to nanoseconds, where the result is undefined. The PNG goes to a fixed "<path>.part" file opened with fopen, which writes into whatever already sits at that name, even through a symlink, and leaves it behind on failure. I want the delay to accept only a plain number of seconds from 0 to a day, with a clear message and the 4-second default otherwise. The screenshot should go into a fresh file of its own, be renamed into place, and leave nothing behind when writing fails.

Today the GlDevice constructor takes NEREVAL_SCREENSHOT_AFTER through std::atof, clamps it with std::max(seconds, 0.0) and multiplies by 1e9 before casting to std::int64_t. atof turns "abc" or "3x" into 0 or 3 without any notice. A value such as 1e300 or "inf" overflows the cast. NaN also gets through, because std::max(NaN, 0.0) returns NaN. I'll move the parsing into a small helper in the anonymous namespace, ScreenshotDelaySeconds. It uses strtod and requires that the whole string is consumed. It accepts only 0 to 86400 seconds, and the range test is written so NaN fails it. An unset variable quietly means 4 s. Anything else prints the rejected text, capped at 40 characters, and falls back to 4 s. After that the cast needs no clamp, because the value is bounded.

WriteScreenshot builds path + ".part", fopens it "wb", writes and renames. Because the name is fixed, fopen truncates and writes into any existing file there and follows a symlink at that name. On an error path the partial file also stays on disk. I considered reusing WriteOwnFile from the paths module, but it writes in place: it truncates and rewrites the target, so a reader can see half a PNG, and it also demands a folder owned by the user. What I need is a new sibling function, ReplaceFile. It creates a new file with mkostemp on path + ".XXXXXX" using O_CLOEXEC. That file is exclusive, mode 0600, and never an existing file or a symlink. The function writes everything, closes, and renames over the target, so a symlink at the target is replaced rather than followed. On any failure it unlinks the temporary and returns false.

The write loop with its EINTR retry moves out of WriteOwnFile into a shared WriteAll, and WriteOwnFile calls it after its own checks. I also declare ReplaceFile in the paths header with a comment, and the device file includes that header. An empty PNG still short-circuits to the failure message. One side effect to note: the screenshot now ends up with mode 0600 instead of whatever the umask gave fopen. That is probably fine for a debugging aid.

Tests for the delay should cover these cases:
- Unset gives 4.
- "2.5", "0" and "86400" are accepted.
- "86401", "-1", "nan", "inf", "", "3x" and "abc" each fall back to 4.

Since the helper sits in an anonymous namespace, this probably means exposing it or testing through the environment. For ReplaceFile, the tests should check that:
- the content is right,
- an existing file is replaced,
- a symlink at the path is replaced while its target stays untouched,
- a failure, such as an unwritable folder, returns false and leaves no temporary file behind.